Stepping to the next or previous picture is not as instant as it should be. The viewer already decodes the next picture ahead and keeps the one shown before, but each step still has to reduce and scale that picture for the viewing area before anything appears, and on large pictures this delay is visible. A step to a picture that is ready should only copy it to the screen. A picture prepared for one screen density must not be reused on another, even when the pixel counts happen to match.

Today NearbyPictures holds only decoded bitmaps. DecodeAhead decodes in idle slices for a QSize of screen pixels, and KeepShownBefore stores the outgoing bitmap. Take returns a bare shared_ptr, and ItemDisplay then calls ShowPicture and cache_.Finished(), so the first paint does all the reduction and scaling through the display cache. The decode is done ahead of time, but the drawing is not, and for big pictures the drawing is what the user waits on during a step.

I plan to make each held picture carry its DisplayCache as well, bundled with the bitmap in a Prepared struct. Take returns that bundle, and ItemDisplay swaps in both the picture and the cache instead of rebuilding the cache. Drawing needs the area's logical size and its device pixel ratio, not only the decoded pixel count, so the key becomes an Area struct holding both, with DecodeSize() computing what used to be decodeArea_. Matching on the decode size alone would hand back a cache drawn for the wrong ratio. I could render the cache in the same idle slice that finishes the decode, but that slice has already used its time. So when the task completes, RunSlice sets drawPending_ and restarts the idle timer, and the next slice does only the SetPicture, Finished and Render on ahead_.area. AheadDone must also wait for drawPending_, and EndTask clears it so dropped work never draws.

The picture shown before needs some care. When the step went through Take, the screen's cache was drawn for the current area, and it can be handed to KeepShownBefore as it is. When the picture was decoded directly, cache_ has already been given to the new picture, so the outgoing one gets a fresh cache with Finished() set that is drawn again when it comes back. In SetArea, the comparison is now on the whole Area, so a change of ratio alone also drops both held pictures and restarts the work ahead. The early return in DecodeAhead can check only for a held picture, because a running task always has one set. A step taken before the draw slice runs probably gets a cache that is not drawn yet. That still needs a look, to confirm it falls back to an ordinary paint.

The existing slice-decode test should switch to Area. It should check that asking for the same size at a different ratio, 2.0 instead of 1.0, gives no picture. It should keep the pixel comparison with a direct decode and the rule that a picture can be taken only once. Because AheadDone now includes the draw slice, the test's wait loop also covers drawing.